When a host starts sibling timers under one parent in an order that changes from pass to pass, each start that is neither the last-found timer nor the one after it falls through to the list's index or a walk. That makes loops over many siblings in random order slower than ordered ones. Such starts should be nearly as cheap as ordered ones, and there should be a benchmark that measures this.

Today Lookup tries the list's hint, then the node after it, then FindTimer. Shuffled siblings miss both shortcuts nearly every time, so each start pays for hashing or walking. Hosts usually pass string literals, so the name pointer is stable. I will keep a per-tree, direct-mapped table keyed by name pointer and list. SiteSlot mixes the two pointers into 11 bits, giving 2048 slots. Each entry is verified by the list pointer, the name pointer and a Matches compare before it is used. A per-list cache would be the alternative the code suggests, but one table per tree is simpler. It is allocated with calloc only when a list first gets an index, so small trees pay nothing, and a failed allocation just means no table.

Stale entries must never point at freed timers. So ResetTree, TimeClear and SetAside have to forget the sites, and Retire frees the table. Lookup now needs the tree as an argument. The new BM_ShuffledSiblings benchmark pins down the cost of this case. It runs 10 siblings over 1000 passes, each pass shuffled with a fixed seed, and passes the same pointers every time.